The login steps are moving out of the IM core object into a piece of their own that reaches the core only through the context interface. That interface's description lists the pieces that use it and must name the login chain too, so the documented set matches the code.

The comment on the context interface names the pieces that reach the core through it: the push dispatch, raw requests, message sends, own profile and voice-call rooms. It then says what all of them reach: the current start with its account and network object, the callbacks, the cancellable calls and the posted work. Today the login chain's steps, such as `OnLoginResult`, are members of `ImAppInterfaceImpl` and use its gate directly, so they are not on that list. Once `StartImLogin` forwards to a separate `ImLoginChain` member, that piece becomes one more user of the interface. The core object's own description, which will say "the last seven", needs the same update.

I am adding the login chain to the interface's list in its place after the raw requests. I am keeping the rest of the comment as it is, including the thread rule and the `StartPass` condition, and only reflowing the wrapped lines. I still need to check whether the login steps require anything the interface does not yet offer. If they do, the interface itself grows, and the "all they reach" wording must stay true.

This is a comment-only edit, so the real test belongs to the move. A start should still run the whole chain, a cancel of type login should still cut it, and no login result should reach the application after `Uninit`.